Many dialogs of the expert-system GUI each repeat the same setup by hand: they become a top-level window, store the application context, set an object name and a window title, connect to the context's colour-change signal and apply colours once. The printing-system selection window and its siblings for system selection, verification, conclusion visualisation, consistency check, fact reading and inference are examples. Because this boilerplate is copied, a window can easily miss a step or drift from the others. I want these windows to share one common setup so they all behave the same, and new windows get it for free.

Today TFormWybSystDruk derives straight from QWidget with the Qt::Window flag and keeps its own m_kontekst reference. In the constructor body it chooses a window title and object name based on whether the rodzaj is RodzajWydruku::Fakty, with names TFormWybSystDrukFakt or TFormWybSystDrukReg. At the end it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWybSystDruk and then calls that slot once, so the window starts in the current colours. TFormWybSyst, TFormWeryf, TFormWizKonkl, TFormKontrSpojn, TFormCzytFakt, TFormRealizWnios and TFormMetodyWnios all repeat this pattern almost line for line.

I plan to route all of them through a shared base, OknoKontekstu. Its constructor takes the context, the object name, the title and the parent. It also offers kolorujZawsze, which takes a member-function pointer to the colouring slot, connects it and applies it right away. I prefer a base class here over a free helper function because the context reference itself moves into the base. The derived windows keep using m_kontekst, for example for pokazStroneInstrukcji, so the base probably has to expose a protected member with that exact name. I still need to confirm that.

The printing selector is the one case where name and title are picked by a condition on a constructor argument. Both have to be computed before the body runs, so I use ternaries on rodzaj right in the base initializer. The body still needs the local fakty flag for the label texts, so that stays. The member m_rodzaj is now initialised after the base, which is fine because it is not used in the base initializer. TFormCzytFakt similarly keeps m_sesja after the base, and TFormMetodyWnios passes t.nazwaObiektu and t.tytulOkna straight through. Each header also has to change its base class and drop its own m_kontekst.

Order matters in one place. kolorujZawsze has to stay as the last statement of each constructor, after all widgets exist, because the colouring slot touches them. A test should build both variants of TFormWybSystDruk and check objectName, windowTitle and that the widget is a top-level window. It should also emit koloryZmienione and confirm the colours update, and confirm that the initial colouring is applied without any signal.